Buttons that Quillarc has already inserted into a page can't be changed later. Today the only choice is to build a new button and insert it again, which leaves the old one sitting in the page. The button wizard should be able to open such a button with its settings, and once it has been edited, put it back in the page in place of the original. The link effects wizard needs the same.

The button wizard window, Form7, has an "Insert into Page..." button wired to InsertIntoPage_Click. That handler takes the code view's code and opens an insert flow for a page the user picks. Nothing in the window knows about a button that is already in a page, so there is no path back to it. I'm adding editInPage, which takes an InsertedEdit from the inserted-window header and fills the window from it. I keep that edit in an optional m_edit; when it is empty, the window is making a new button. I also add a ReplaceInPage_Click handler.

Both handlers need the same code, so I'm pulling its making into insertCode(), which returns a WizardCode. That way insert and replace can't drift apart. I'm following Form5, the link effects wizard, which gets the same split. The insert and replace buttons occupy the same spot. The replace button starts hidden and probably gets shown, in place of insert, once editInPage runs. That is why both are kept as members, m_insert and m_replace. ReplaceInPage also has to join the focus order. A test should check that editInPage followed by replace produces the same code that insert would, and that a window with no edit still shows only "Insert into Page...".